Tests that write a stored record repeat the same ritual everywhere: make a kstream, open the recordfile for writing, check that it opened, call the object's Store, then let the stream close before reading Bytes(). The ritual is noisy and easy to get wrong, since Bytes() depends on the stream being closed first. I want a single call on recordfile that stores an object and returns its size.

Right now each test builds a local kstream, calls recordfile::OpenForWriting on it, asserts success, and then calls m.Store(stream, flags). Some tests put this in a nested block so the stream is destroyed before file.Bytes(), and the sprite test calls stream.Close() by hand instead. The kmatrix tests, krecitem, kpitem, kcore, kmother, kbutton and the chip items all do some version of this. The duplication hides what each test is actually about. It also leaves every caller responsible for closing the stream before reading the bytes.

I'll give recordfile a Store(obj, flags) that opens a writing stream, calls obj.Store, closes the stream and returns the int32_t result, so Bytes() is valid right after it. It probably needs to be a template or take a common base with Store. The helper has to return the raw result unchanged, including 0, because kbutton expects 0 for factory-made buttons. It must also work when called twice on the same file. The existing golden bytes and sizes stay as they are and pin down the behaviour.